The File menu has no way to export the file list as CSV, and the View menu has no Quick Look entry. Both should appear with their shortcuts. The menu tests also need to keep checking that a command nothing handles is disabled and routes to nil.

The menu test currently uses exportFilesToCsv: as its example of a command with no target. It expects sendAction to return false and the log to read "MainWindow.supplementalTarget exportFilesToCsv: -> nil". That only works while nothing answers that selector. I am adding an Export CSV… item to the File menu under Ctrl+Shift+E. TableViewController::validateMenuItem already answers exportFilesToCsv: with storeHasFiles(). So the supplemental target will probably resolve that selector to a real handler, and it stops being a good example of a missing target.

I will not rework the test around export's own state, such as an empty store. Instead I switch it to a selector that nothing will ever answer, noSuchCommand:. That keeps the test about routing rather than about which commands happen to exist. The test still has to pin down four things: preferencesAction: is disabled, the unknown command returns false and logs "-> nil", openDocument: validates, and it logs "-> OpenDocumentMenuAction". Export and Quick Look validation probably deserve their own tests.